When settings.json cannot be saved, the status line shows only a fixed "save failed" notice, with no reason why. A user with a broken data folder has nothing to act on. The notice should include the underlying reason, such as "Is a directory". The change should still hold for this run, and the settings window test should check that.

Today the settings window test expects StatusText to equal texts::kSettingsSaveFailed right after the idle-minutes combo changes. It also reads the saved file through SettingsFromJson and treats the result as a plain AppSettings. The model is getting a shared path for the list and settings files. SettingsFromJson returns an optional so that an unparsable file can be moved aside with a notice, not silently defaulted. SaveStateFile writes and, on failure, notifies with a prefix, the write problem, and a suffix. So the fixed text is giving way to kSettingsSaveFailedPrefix and kSettingsSaveFailedSuffix around the reason. Saved() therefore needs .value(). That is fine, because the tests write valid JSON and an empty optional there should fail loudly.

The notice now goes through Notify and the onNotice callback, not straight into the status text. It probably reaches StatusText only after the event loop runs, so the test waits briefly before reading it. The test should pin the exact composed string with "Is a directory", since a folder stands at settings.json. It should also check that idleMinutes still reads 1 in the model. The main window test gets the same check for vaults.json.